Callers outside the controller reach straight into its public `progressDialog` member to read a transfer's result text or to check whether the user cancelled. The controller should keep its transfer state to itself and offer read access instead, so the internals can change without breaking every caller.

In `writeAndReadBack`, after a write, the code reads `controller.progressDialog` twice. It copies its `TitleText()` into `outcome.writeResult`. If `CancelRequested()` is set, it skips the read-back with "Not read back: the write was cancelled." because a read-back would overwrite the edits that were not sent. Both uses only read the dialog. So once the member goes behind an accessor, `ProgressDialog()`, this function only needs to call it.

I keep the logic exactly as it is: the null check before each use stays, and the cancel path returns before any read-back. Other callers have the same change alongside this one: `resultText`, the tests that check `TitleText`, `MenusDone` and `Succeeded`, and the `lastLoad` and `modbus` uses that become `files().lastLoad()` and `Link()`. The existing write, cancel and read-back tests should pass unchanged in what they assert. They should still cover the cancel case, where no read-back happens and the cancel message is given.